Printing a receipt through the POS printer layer spends much of its time on work that has no effect. Each tag that gets translated builds a full log line even when no log callback is set and no log file is configured. Each tag also rebuilds a string to check it against the list of unsupported tags, even when that list is empty. The line-break normalisation scans the text for carriage returns that most print jobs never contain. I want printing to skip all of this without changing the printed output or the log contents when logging is enabled.

Right now `ExecutarTagSimples` and `ExecutarTagBloco` both start with `TagsNaoSuportadas().contains(QString::fromLatin1(tag))`. That converts the byte-array tag to a QString for every tag, even though the list is usually empty. At the end, each one concatenates "TraduzirTag(...) -> ..." or "TraduzirTagBloco(...) -> ..." and passes it to `GravarLog`. The block version copies the entire block content into that string, which can be a large barcode or QR payload. I haven't traced what `GravarLog` does with that line when `OnGravarLog` is unset and `ArqLOG` is empty. Most likely it just discards it, so the allocation is wasted either way. In `Imprimir`, the two `replace` calls for "\r\n" and "\r" each scan the buffer whenever the model's `PuloDeLinha` differs from them.

I'm adding two small private const helpers, `naoSuportada` and `registrando`, and declaring them in the header. `naoSuportada` checks `isEmpty()` on the list before doing any conversion. `registrando` returns `OnGravarLog || !ArqLOG.isEmpty()`, and each log call goes behind it. I could make `GravarLog` take a lazy builder instead, but guarding at the call site is simpler. It also avoids building the string at all, and when the log is active the line stays byte-for-byte the same. For line endings, one `contains('\r')` check decides whether either CR replacement needs to run. The '\n' handling is left alone.

One edge case is the order of the CR replacements. "\r\n" is still replaced before a lone "\r", and both are skipped only when the text has no '\r'. In that case neither replacement could have changed anything, so the output is identical. `registrando` has to match exactly the conditions under which `GravarLog` actually records something. If any other sink exists, such as a debug flag, it needs to be included, and I still need to check that. `AjustarFonteStatus` must still run on every simple tag that is not in the unsupported list, no matter what the log state is, and it does.

Tests should pin down three things. Texts with "\r\n", a lone "\r", or no "\r" must print identically under models whose line break is "\r\n", "\r" or "\n". Unsupported tags must still produce empty output for simple tags and the raw content for block tags. With a log file set, the log must contain the same TraduzirTag lines as before. With no log configured, printing must produce the same bytes.